The sources don't follow one formatting style. Some trivial one-statement functions sit on a single line and others are spread over four. Some long calls are wrapped early while similar ones run to the full width. Brace placement for classes and methods also varies, and so does the spacing before trailing comments and in `{}` initialisers. The whole codebase should read as if one formatter produced it, using a single consistent column limit and brace style. That keeps reviews focused on real changes instead of whitespace noise. Behaviour must not change.

In the editor delegate file, one-line forwarders are written in the expanded four-line form. CloseWindow just calls OnEditorClosing, and OnEditorOpened and OnStateRestored just call PushAllParamValuesToUI. PushMidiToUI and PushSysExToUI forward to OnMidiForUI and OnSysExForUI. Elsewhere in the project, comparable bodies are sometimes written on one line. The Trace call in OnParamChange wraps ParamChangeSourceText onto a second line even though the joined line fits a wider limit. The cause is hand formatting, or a formatter run with different settings, rather than any logic problem.

I'm fixing this by applying one formatter configuration to every affected file, not by editing things by hand. Hand edits would drift again. The style I'm settling on allows short function bodies on one line and uses a wider column limit. It puts class and method braces on their own line and writes `public:` without indentation. It uses one space before trailing `//` comments and writes `std::tm local{}` with no space before the braces. In this file that collapses the trivial bodies and joins the Trace line. Functions with more than one statement, such as OnParamsReset, keep their multi-line bodies. The IFxAPIBase, CLAP and Windows test-host sources get the same treatment: collapsed forwarders, rewrapped long ternaries, `default: break;` on one line, and Allman braces in the test classes.

Nothing semantic should change. Every statement, argument and format string stays identical, including the Trace text "idx:%i src:%s\n". The existing build and test suite passing unchanged is the check. A formatter check in CI would stop the style from regressing, though I'd still need to confirm how the project's tooling runs it.